The price list form freezes on a large product catalogue while a search runs. It gives no sign of progress, and there is no way to stop it. The sales brief and other reports already show a progress bar with a "取消 Esc" button; the price list should behave the same way. While a search reads, the filters and commands should be disabled. Pressing Esc should stop the search before it closes the form. A cancelled search should leave the current list and its marks untouched. The status line totals should stay exactly as they are now.

Today searchPriceList builds a ListQuery from the filters. It then calls fillGrid<Product> with two lambdas. One turns each product into a row of ten strings and looks up the category name through a dbCursor<ProductCategory> when isLiveRecordId says the id is live. The other adds up quantity, cost, sale and margin values. Everything runs in one synchronous pass on the UI thread. m_marked is cleared before the pass starts, and database.commit() runs at the end. So a long catalogue blocks the form, and the marks are already gone even if the user wanted to back out.

The other report forms already run their reading through the report runner. TProfitForm now derives from ReportFrame and places a progress widget with "取消 Esc" in its side panel. It also has an enableCommands that disables its inputs while a run is going. I want the price list on the same machinery, but it is a list form with its own grid, marks and record actions, not a report grid. Rebasing it on ReportFrame would fight the list machinery. Instead I will hold a ReportProgress member, create it with a callback to a new enableCommands, and put it in the filter panel's top row after the category combo.

I will create it first in the constructor, before the list's own actions are touched. The idea is that its Esc shortcut is registered ahead of the close action, so Esc cancels a running search rather than closing the form. I need to confirm that registration order really decides this in the Action/ReportProgress code.

The search splits into two phases. The first is a ReportDefinition whose body uses run.forEach<Product> over the query. It only collects object ids and accumulates the four totals, with no row text. TotalRowKind is none and an empty StringGrid is passed, because the run produces no rows of its own. The commit goes in as the run's finishing callback. If the outcome is anything but completed, searchPriceList returns false before touching m_marked or the grid, so a cancel leaves the old list and marks intact. The second phase runs only on completion: it clears the marks, hands the ids to showRecords with a row builder, repaints the marks, and takes the count from recordRowCount for the status line.

The row builder now runs after the reading, possibly lazily, so a product can be gone by the time its row is built. It returns an empty list when isLiveRecordOf fails. The category name comes from recordNameOf(p.category) instead of the inline cursor lookup. The old check only asked whether the id was live, not whether it still named a ProductCategory. The other files treat a reused id that points into another table as gone, and recordNameOf probably applies the same rule; that still needs a look.

enableCommands toggles filterPanel, searchButton and grid, plus the update, export, print, help, close and select-all actions. The header needs the m_run member, the enableCommands declaration and an out-of-line destructor; the destructor is probably needed because a member type is only forward-declared there. The constructor still ends by calling searchPriceList, so the first load shows progress too. Tests should check that the status totals and row count match the old results for a fixed catalogue. They should check that a cancelled run leaves rows and marks unchanged, and that Esc during a search stops it without closing the form. Finally, a product deleted after reading shows no data, and a category id reused by another table shows an empty name.